While voices are playing, the vocal multiplier recomputes every voice's delay timing on every sample. It does this even when the offset scale and all voice delay-time ramps have long since reached their targets, so it spends CPU setting the same delays over and over. The idle path already avoids this; the active path should too. Timing should only be stepped per sample while a timing ramp is actually moving. When everything is at rest, the delays should be settled once and then left alone. Audio output must stay exactly the same, including when a ramp starts or finishes.

Today processVoices clears timingSettled and calls updateTimingProcessorsStep inside the per-sample loop unconditionally. restVoiceControls is already smarter. It checks whether offsetScale or any entry of voiceDelayTimes is smoothing. If so, it steps for every sample; if not, it steps once, and only when timingSettled is false, then records the settled state. The reasoning there is that with all ramps at rest, a step writes the same delays each time, and setDelayClamped only touches a line when the value changes. So every step in processVoices after the ramps finish is wasted work.

I want both paths to share one rule, so I'll pull the smoothing check into a const helper, timingIsMoving. I'll also pull the "step once if not yet settled, then mark settled" part into settleTiming. processVoices evaluates the check once per block, before the loop. That is sound because the timing targets probably change only between blocks, like the detune targets set at the top. If timing is moving, it clears timingSettled and steps per sample as before. Otherwise it calls settleTiming and skips the step in the loop. restVoiceControls uses the same pair. This keeps the flag's meaning consistent across the hand-off between the active and resting paths. A block where ramps were moving leaves timingSettled false, so the first resting block still does one step to land on the final values.

There are edge cases to check. Anything that changes what a step would produce without starting a ramp breaks the "settled means unchanged" assumption. Examples are a snap-to-value reset of a smoother, a sample-rate change, or singleVoiceDelayMs changing. Such a path must clear timingSettled, and I need to look at prepare and any reset code for that. Tests should pin down three things. Output must match the always-step behaviour across a ramp that starts and ends mid-stream. The delays must reach their targets after motion stops. A re-prepare must re-settle the delays.